The Arrow interop test checks each put against the reference JavaScript reader, but it never covers the `frame_id` string column. A broken string column would slip through. The test should record `frame_id` in the expected JSON and confirm each value ends with the row's index.

For each put, the test builds an expected JSON entry per column. Today it covers the camera JPEG (by length and checksum) and the `state` list of doubles, then writes the batches as `.arrows` and the expectation as `.json` for the JS reader to compare. The `frame_id` column is in the batch but never checked, so a broken string column would not be caught on either side.

I'll call `add` for `frame_id` with type "string" and the value read from row 0, so the JS reader must return the same text. Comparing only against what the C++ side wrote would be circular. So I also assert locally that the value ends with ":" plus the loop index `i`, which ties it to the producer's naming. That suffix check relies on `frame_id` being built as some prefix, a colon, then the index; I still need to confirm that where the puts are made. `ends_with` needs C++20, which the build probably already uses.